The emulated event and wait functions cannot be made to fail on purpose. That leaves untested the error paths of code that depends on them, such as a copy whose abort event is created with CreateEventW. I want tests to be able to inject a failure into CreateEventW, SetEvent, ResetEvent, WaitForSingleObject and WaitForMultipleObjects, the same way other emulated calls can already be made to fail. The failure has to reach the caller as the real API reports it: a null handle, FALSE, or WAIT_FAILED. A test also needs to count each wait entry point's injected fault on its own.

Right now each of these event functions goes straight to its work. CreateEventW makes an anonymous or named EventObject. SetEvent and ResetEvent look the event up with EventOf. WaitForSingleObject is a thin call into WaitForMultipleObjects with a count of one. None of them checks the fault facility, so a test cannot force an error. I'll include win/faults.h and, at the top of each function, ask zvplatform::FaultFires for that function's name. If it fires, the function returns its failure value: nullptr for CreateEventW, FALSE for the two setters, and WAIT_FAILED for the waits. I assume the facility sets the last error itself. The test expects GetLastError to be ERROR_NOT_ENOUGH_MEMORY after an injected CreateEventW fault, so I still need to confirm that FaultFires does this.

For CreateEventW I'll also pass the event name, or an empty string when it is null. That way a fault can probably target one named event, and anonymous events still have a key. The setters and waits only need the function name.

The tricky part is the waits. If WaitForSingleObject keeps calling WaitForMultipleObjects, a fault armed on WaitForMultipleObjects would also fail every single-object wait. A single-object wait would also be counted as a hit against WaitForMultipleObjects. Hit counts would then depend on how the code is layered inside. To avoid that, I'll move the whole wait loop into a Wait helper in an anonymous namespace, declared ahead of both public functions. Each public entry point checks only its own fault and then calls Wait. Moving the body below the two entry points keeps the logic, including the parameter checks and the condition-variable deadline loop, as it is.

The test should arm a fault on CreateEventW, check that it returns null, that the last error is the injected code, and that it has exactly one hit. It should then check that the fault is transient: the next create succeeds. Next it arms WaitForSingleObject on a signalled event and expects WAIT_FAILED once with one hit, then WAIT_OBJECT_0 on the following wait. This pins down the single-hit behaviour.